When the rate is summed over "all" interfaces, Windows filter rows (for example, the ones a packet filter or virtual-switch driver places on an adapter) also report a connector. Each such row gets counted as another physical interface, so the adapter's traffic is counted twice and the total rate is inflated. Only real adapters should count. A filter row appearing should not move the total.

Today noteKind marks a row as having a connector whenever the 64-bit row's InterfaceAndOperStatusFlags.ConnectorPresent is set. The "all" sum then adds every row with a connector. A filter row sits on an adapter and repeats its counters, and it reports a connector as well, so it passes that test. I'll also require that InterfaceAndOperStatusFlags.FilterInterface is clear. I'll update the comment on RowCounters::connector so it says the row is an adapter, not merely physical. I'm keeping the filter check in the same place the connector is decided, not adding a separate exclusion in the summing code. That way the existing fallback still works: when no connector is reported anywhere, the sum takes every interface but the loopback. That fallback probably stays untouched, though its interaction with filter rows still needs a look.

For the test, the fake GetIfTable2 needs a filter field on FakeIfRow that it copies into FilterInterface. A helper turns a row into a filter row on a new index. In the existing "all" sequence I'll add a step with a filter row that duplicates the Wi-Fi's counters. Both the Wi-Fi and its filter row repeat the previous step's counters. The test has to pin down that the expected total stays at 4000091050 and the rate reads zero, so the filter row neither joins the sum nor shifts it. The test comment should also name the filter row beside the tunnel.